When a map file that carries a stored pane layout is opened, the layout is often lost. The document frame reaches its final size through several resizes from the window system. Any of these that arrives after the stored layout has been applied resets the four panes to equal sizes. Document frames also show their own title bar inside the workspace, even though they are always maximised. The stored layout should survive opening, and document frames should appear frameless and maximised.

At present, showEvent marks the frame as shown and schedules ApplyPendingLayout through a zero-delay QTimer::singleShot. OnClientResize applies the pending layout only while m_restorePending and m_shown are both set, and splits evenly otherwise. A single zero timer runs at the first pass of the event loop. The window system can deliver more resizes after that, as the maximised subwindow, the menu bar swap and the title bar settle. Once the timer has cleared the pending flag, each of those late resizes calls SplitEvenly and the map's layout is gone. ShowFrame also calls show() before showMaximized(), which probably adds one more intermediate size.

My fix is to keep the stored layout in force through every resize until the loop is truly idle. While the restore is pending and the frame is shown, resizes call ApplySizes only and leave the flag set. On show, if a restore is pending, I apply the sizes at once. I then connect once to the event dispatcher's aboutToBlock signal, kept in a new m_settled connection member. On its first emission that handler disconnects itself and calls ApplyPendingLayout, which finishes the restore. After that, resizes go back to splitting evenly. A repeated show first drops any earlier connection. If there is no dispatcher, I apply the layout at once.

Making the subwindow frameless removes the title bar and its resize, since the title is shown on the main window. Alongside this, ShowFrame stops calling show() before showMaximized(), and ShowMenuBarFor hides the old menu bar before showing the new one, so the window never asks for room for both. A test should open a map with a stored layout, let the loop go idle, and check the pane sizes against the stored ones. A later resize should then produce equal panes.